When an update makes new folders nested inside other new folders, a stop at the wrong moment can leave folders that the next start cannot prove belong to the update. Today only the outermost new folder carries a staging name; the folders inside it are made under their own names and become the update's only once their ids are on record. If the run stops before that record is written, those inner folders cannot be removed, and the staged folder holding them stays behind. The next start should always be able to recognise and clean up every folder the update made, however deep.

Today MakePlannedDirectories(plan, aside) makes every planned folder in one pass. With a journal it takes its paths from StagedFolderPaths. A folder whose parent already exists gets a staging name in that parent. A folder inside such a new folder is made under its own name within the staged parent. After that, ExtractArchive writes one "made" record through RecordMadeFolders, and PutFoldersInPlace renames the staged folders, children and all. So between the mkdirs and the record, the inner folders have ordinary names and no recorded id. A stop in that window leaves them impossible to tell from folders someone else put there. The undo removes only what it can prove, so they stay, and the staged folder holding them is not empty and stays too.

The fix is to go one level at a time. I measure a folder's depth by counting the backslashes in its folder path. Then, level by level, I make each folder of that level under StagedFolderName(plan, i) in its parent. That parent either existed before or was already renamed into place at the previous level. Next I record the ids so far and rename only the folders just made, while they are still empty. At every moment each update folder is then either named by its staging name or has its id in the journal. Renaming an empty folder also keeps the FAT padding argument intact. PutFoldersInPlace therefore needs the list of indexes made at this level rather than the whole plan, and StagedFolderPaths goes away. Any other caller of it still needs a look.

I considered staging only the top folder and recording ids before making the children. But that still needs a record per level, and leaves children under plain names inside a staged parent. Staging every level is cleaner: the parent is already final when its children are made, so one naming rule covers every folder.

This means the journal now carries several "made" records, one for each level that made something, and each one lists every id known so far. The reader has to loop over them and let the last whole one win. A damaged one must still count as damage. A record that is absent or not in force ends the loop without error. When a level makes nothing (every MakeDirectory there fails or finds the folder already there), I skip the record and the rename. Its children then have no parent to be made in and will probably fail as well, which matches the old behaviour for a missing parent. Without a journal, as in MakeFoldersOnly, folders are made straight under their own names. There is no record and no rename, and the function cannot fail, so that caller ignores the failed name.

Error reporting changes shape. MakePlannedDirectories now returns false along with the name to report. For a journal write failure that name is the journal's (kJournalName converted to UTF-8). For a rename failure it is the folder's, as filled in by PutFoldersInPlace. ExtractArchive then settles the Staging phase and reports that name, replacing its two separate failure branches with one. The include of the settle header follows the settle code's move into its own file.

Tests should cover several cases. The first is a stop after making a level but before its record: the staged folders must be recognised by name and removed. The second is a stop after the record but before the rename. The third is a stop between levels of a three-deep tree, so earlier levels are known by id and the newest by name. They should also check a journal with several "made" records, where the last one sets the ids, and a damaged second record, which must be reported. A plan with no folders should write no record at all, and an archive of folders alone should still make them directly.